Opening a long account on the account panel is slow. Today the whole date range is read and every running balance is summed from the start of the range. I want the ledger to show only the newest page of entries at first, and to read older pages only when the user scrolls up to them. Every row's balance must still be the account's exact figure, counting entries before and after the range, and the row the user was on must stay current when a page is added. Printed statements still need every entry in the range. Separately, looking up the ledger entry behind a cash movement should use an index, and existing databases must gain that index when they upgrade.

Right now each account query reads every row of the range in date order. The engine sums Debe - Haber over those rows into Acumulado, ordered by Fecha, Id. On reading, CalcularCampos adds apertura_[indice], the opening balance from before the range. That design only works if the query starts at the oldest entry of the range, so the first thing shown costs a read of the whole range. A page of the newest entries can't be built on it without first summing every older entry.

My plan is to anchor each balance at the end of the range instead of its start. The query reads the owner-and-date index backwards and keeps the newest :xFilas rows, then puts them back in date order. The engine computes Posterior, which is what the shown rows after each row add to the balance. CalcularCampos then gives each row's balance as the closing balance minus Posterior, where the closing balance is the account's balance at the end of the range. SaldoAlFinDe sums entries dated after the range, so the closing balance is probably the total minus that sum. Loading another page only raises the row limit. I prefer this to the other route, which is keeping the opening balance and computing it as the total minus the page. That route would need a second sum that depends on where the page starts, and it gets fiddly when several entries share a day.

Edge cases I need to handle:
- Entries on the same day must be ordered by Id in both the inner and the outer query, or the running balances will drift.
- Entries dated after the range must count in the closing balance but never appear as rows.
- Entries of other accounts must never leak in.
- The last page must stop exactly at the start of the range, and HayMas must report false from then on.
- When MostrarMas adds a page, the current record must stay on the row the user had chosen.
- A statement asks for the whole range without a page size, so it must still get every row with the same balances.
- A range holding fewer entries than a page must show all of them and report no more to read.

The same schema bump adds an index on cash movements, CuentasCorrientes_i2, so that AsientoDeCaja can find a movement's entry without a scan. The migration must create it on databases of the previous version. On SQLite I'll check for it in sqlite_master, comparing the name in lowercase, and on PostgreSQL in pg_indexes, where the name is folded to lowercase.

In the tests, LibroPorPaginas builds a seeded random ledger for account 9, with an entry for account 10 after each one. It has 30 entries before the range, 2 * FilasPorPagina + 37 inside it and 25 after it. It sums the expected balance after each entry apart, sorting by (date, id). For each page it checks that the rows are the newest of the range in order and that each Saldo text matches the expected balance. It also checks:
- The newest entry is current on the first page.
- A chosen row stays current through MostrarMas.
- The third page holds the whole range, after which HayMas and MostrarMas return false.
- The unpaged call gives the same rows and balances.
- The range after hasta gives 25 rows, with the current Saldo equal to the account's total.

MigracionDelIndiceDeCaja writes a cash payment and a charge, confirms the index exists, then drops it and sets the version back by one. It reopens the module and checks four things: the version is current again, the index is back, both entries survive with a balance of 4100, and AsientoDeCaja finds the entry for its movement but nothing for an unknown one.

Other code will need a look. The panel probably has to call MostrarMas when the list scrolls to its top and keep the visible rows in place. The cash tests that edit payments "en caja" should also be checked against the new lookup.